When the checker sizes a picture file, it reads the start and the end through two separate openings. A file replaced in between can be judged from two different versions. I want both ends of the file taken from a single opening.

Today `PictureFileSize` calls `ReadFileHead` for up to `kPictureHead` bytes. When the head came back full, it calls `ReadFileTail` for the last `kPictureEndBytes`, which opens the file a second time. If that tail read fails, it silently falls through to the full-file damage check. `headIsAll` is `head.size() < kPictureHead`, so a file of exactly `kPictureHead` bytes counts as not whole. Its "tail" then re-reads bytes already in the head. I am replacing `ReadFileTail` with `ReadFileEnds`, which reads the head and then, on the same stream, seeks to the end for the tail. The tail starts at the larger of `headLimit` and size minus `tailLimit`, so it never overlaps the head. It stays empty when the head already held everything, which I detect with a short read or by peeking EOF. The caller then uses `tail.empty()` as `headIsAll`.

There are a few edge cases. A file of exactly `headLimit` bytes now yields an empty tail and is treated as whole. A file slightly longer than the head gets a tail shorter than `kPictureEndBytes`. `PictureEndsWhole` probably copes with that, but it needs a look. Any read failure now reports "cannot be read" instead of falling back, and the empty-file check still runs on `head`. Tests should cover files shorter than, equal to, just over, and well over the head limit. For each, they should check the head and tail contents and that the tail has no overlap with the head.